The order-list benchmark tool has two gaps. In its benchmark mode it times stepping the list query in SQLite and both refreshes of the window, but not re-running the list's recordset on its own, so nobody can tell whether a refresh is slow because of the recordset or because of the grid. In its --grab mode it saves only the window, so the order, file and referentials menus, whose entries depend on the current row, cannot be checked visually. Also, urgent orders are picked at random, so the same count does not always give the same list or the same pictures.

Today the benchmark loop runs seven rounds and keeps the best time of each measure. It times stepping the list query directly through SQLite, then `misEnForme(false)` and `misEnForme(true)`, each with and without painting, and prints the unpainted refreshes as a ratio to the SQLite step. A refresh that is slower than the step could be slow in the recordset layer or in filling and painting the grid, and nothing in the output separates the two. I will add a `requery` measure that calls `w.listRecordset()->requery()` inside the same interleaved loop, keep its best of seven, and print it right after the SQLite line with its own ratio. That puts the recordset's cost between raw SQLite and the full refresh, which is the split that is missing.

For the grab mode, I want pictures of the menus next to the window picture. The menus worth capturing are `mnEdition`, `mnFichier` and `mnReferentiels`. Their file names come from the given file: strip the last extension and append "-edition.png", "-fichier.png" or "-referentiels.png". If the name has no dot, `lastIndexOf` returns -1 and `left(-1)` returns the whole string, so the suffix is simply appended. Before the menus, I make the last row of the grid current, since the order menu depends on which row is selected. That only makes sense when there are rows. With an order count of 0 the list is empty, so the whole menu step is skipped and only the window is saved, as before.

To capture a menu I call `popup()` at a point mapped from the window, process events so that it lays itself out and runs whatever it does when it is about to show, then `grab()` it, save the picture and hide it before the next menu. This is better than grabbing a menu that has never been shown, which would have no proper size and might skip that update step. I still need to check that the three menu members are accessible from the tool, probably as public members of the form. The return value becomes false if any save fails, so `saved` turns into an accumulator that is no longer const. The window save is still reported first, then one line per menu.

Picking urgency with `percent(rng) < 10` makes the urgent rows vary with the random sequence. I will switch to `i % 10 == 7`, which makes one order in ten urgent at fixed positions, so the header comment stays true and the pictures can be compared between runs. The other random picks stay as they are.

Elsewhere, `misEnForme(true)` assigns the new connection to `dfwConn` directly instead of going through a local variable. That is a tidy-up with no effect on behaviour, and it sits on the path this tool times. I will also update the usage comment at the top to describe the extra files and the last row being current.

To check the work, I run a grab with the default 300 orders and look for four files whose stem matches the given file name, with the order menu reflecting the last row. A grab with 0 orders should write only the window picture. A benchmark run should print the requery line with a sensible ratio and report the same list size as before.